The Edit menu's Copy and Undo actions do not keep up with what the user does in the code editor. After selecting text with Shift+Right, Copy should become available. It should go away again once the selection collapses, and Undo should become available after typing. Right now they only update when the app re-checks state for some other reason, so the menu and toolbar show stale availability.

The existing tests check that the edit actions (EditUndo1, EditCopy1 and the rest) match state, and that they are disabled on the preview or away from the editor. As far as I can tell those tests trigger the refresh themselves. Nothing checks that plain keyboard work in the editor, such as moving the caret, changing the selection or typing, updates the actions without an explicit refresh. I expect the enablement logic runs only from specific hooks, like focus changes, menu popup or an update call, and not from the editor's selection-changed and text-changed notifications. The fix is to connect those editor notifications to the routine that already computes enablement, so the rules stay in one place. Polling on a timer would also work but would be wasteful and laggy.

The test has to pin down the user's view. Copy starts disabled. Shift+Right turns it on, and the model's selLength() is 1 at that point. Plain Left clears the selection and turns Copy off again, while Undo stays off. Typing "z" turns Undo on. I use QTRY_VERIFY so the test still passes if the update arrives through a queued signal.